The X11 helpers only know how to make a floating panel. They keep it above other windows, can pin it to every desktop, and clip it to rounded corners unless a compositor is running. We now want desktop widgets on X11 as well. A desktop widget should sit below normal windows, show on every desktop, and stay out of the task bar and pager. That should hold whether the hints are set before the window first maps or after. Its rounded corners should always be clipped, even with a compositor, because its content is opaque. Without this, such a widget floats over applications or shows up as a task bar entry.

Today the EWMH layer resolves seven atoms, from _NET_WM_STATE through _NET_CURRENT_DESKTOP. It builds pure client messages and state lists from an Atoms struct, and it has live entry points that take a QWidget. applyPin has two paths. If the window isn't mapped, it writes the initial _NET_WM_STATE property straight into the window. If it is mapped, it sends client messages to the root. applyRoundedShape either clears the bounding shape or sets banded rectangles from roundedShape. It always clears the shape when a compositor runs, because the panel relies on translucency there.

A desktop widget needs a new state, _NET_WM_STATE_BELOW, which we don't intern yet. I'll append it as the eighth name so the existing indexes stay stable. It becomes a new `below` member at the end of Atoms, and atomsOf interns names[7]. The array size in both the header and the implementation goes from 7 to 8. The test's made-up Atoms initializer also gains an eighth value, 308.

For the pure part I'm following the pattern of pinMessages and initialState. desktopLayerMessages produces three messages. The first adds below together with sticky in one state message. The second is a desktop message with allDesktops. The third adds skipTaskbar and skipPager. desktopLayerState returns below, sticky, skipTaskbar and skipPager for the pre-map property. Above never appears, so the widget can't be lifted into the panel layer by mistake. Keeping these pure means the test can check exact message data without an X server.

For the live part I don't want to copy the property write and the shape code a second time. I'll pull out setInitialState, which does the change_property and the flush. I'll also pull out setShape, which takes pixel width, height and radius and treats radius <= 0 as clearing the mask. applyPin and applyRoundedShape then become thin callers. applyRoundedShape keeps its current behaviour by passing 0 as the radius when compositorRunning() is true. The new functions take a QWindow, not a QWidget, since desktop widgets are probably plain windows. That needs the QWindow include, and it means using devicePixelRatio instead of devicePixelRatioF. applyDesktopLayer mirrors applyPin: it writes the initial state when the window isn't mapped, and otherwise sends to the first screen's root. clipToRoundedShape always passes the scaled radius, because the content is opaque and there is nothing translucent to keep. A radius of 0 or less still clears the clip through setShape. Both functions return early when there is no xcb connection, so other platforms are left alone.

Edge cases to keep in mind. The atom cache in atomsOf is a static built once per process, so adding the member there covers every caller. Callers still have to pass the right `mapped` flag, because the window manager ignores a property written on a mapped window. The header comment also needs to mention desktop widgets.

The test should pin down several things. There are exactly three messages, all addressed to the given window. The first carries the add action with 308 and 303 and the source indication 1. The second has type 306 with 0xFFFFFFFF. The third adds 304 and 305. The pre-map state is {308, 303, 304, 305}. atomNames()[7] is "_NET_WM_STATE_BELOW". Together these confirm the index order matches the struct.